Every load through URLConnection pays more than it should. The request is copied twice when the connection is made, the URL is copied again at each stage of sending and answering, the run loop is woken once more right after a transaction starts even when there is nothing for it to do, and state that most loads never use is stored inline, which makes every connection object larger. Loads should cost less in copying, wake-ups and memory. Observable behaviour must not change, including when a delegate runs the run loop from inside a callback or the network core reports news very early.

Today the constructor gives `original_` and `current_` two separate copies of the request. `sendRequest`, `startExchange`, `handleHead` and `deliverResponse` each take their own by-value copy of the URL. `launch` always signals `source_` after storing the transaction. `nameAccount` first builds a vector of NTLM protection spaces and computes `spaceKey` for each of them. `credentialToStore_` and `challengeTrust_` are optionals stored inside the connection. Cookies are parsed by passing the whole `allHeaderFields()` dictionary.

The by-value URL copies are there for a reason. A delegate called partway through, such as `connectionCredentialForProtectionSpace` inside `nameAccount`, can run the run loop, and a redirect can replace `current_`. A reference into `current_->url()` could then point into a request that no longer exists. I can take references safely if each function first holds its own `shared_ptr` to the request. In `startExchange` the parameter is a const reference to a `shared_ptr` that may well be `current_` itself, so I copy it into a local before using it. I take the host once as a string and pass it into `nameAccount` instead of asking the URL for it three times. That changes the declaration, which also needs `<string_view>`.

The signal in `launch` is the delicate part. When a load has no body, the run loop has nothing to do until the core reports news. However, the core can call `httpTransactionChanged` before `transaction_` has been stored. That callback compares against `transaction_`, returns early, and currently relies on the unconditional signal to catch up. If I make the signal conditional, the early call must leave a record. I set a flag under `mutex_` when the transaction does not match, and `launch` reads and clears it with `std::exchange` under the same lock. `launch` then signals if the load sends a body or if news was missed. I have to compute `sendsBody` from `options.streamedBody` and `bodyExpected_` before `options` is moved into `start`. The upload body and its progress are driven from the run loop, so a load with a body still needs the immediate wake-up.

In `nameAccount` I replace the vector with a lambda applied to the proxy space and then the server space, in that order. The lambda returns false once the load has finished, so the server space is skipped. It only computes `spaceKey` up front when `account` already has entries that could make a space a duplicate. Otherwise it computes the key only when it actually stores a credential. To keep the connection object small, the two rarely used members become `unique_ptr`s, allocated only when a credential is to be stored or a trust challenge is pending. For cookies I pass only the `Set-Cookie` values to `cookiesWithSetCookieValues` rather than the whole header dictionary. I still need to confirm that this gives the same cookies as the dictionary path when a response carries several `Set-Cookie` headers.

Making `current_` share `original_` instead of holding its own copy is only correct if no code mutates a request object in place. Redirects and resends appear to replace the pointer, but I still need to check every place that writes to a request. I also need to confirm that nothing dereferences the two new `unique_ptr` members without first testing them, in the same way the optionals were tested before.

Tests should cover these cases:
- A body-less GET completes both when the core reports before the transaction is stored and when it reports after.
- Upload progress is still reported for bodies.
- A delegate that runs the run loop and redirects inside the credential callback does not break the load.
- NTLM account naming with an HTTP proxy still names both spaces, and stops once the load is cancelled.
- Several `Set-Cookie` headers are all stored.